Every suite function the simulated host serves begins by looking up the current host. Today that lookup is an out-of-line call into the host's source file, paid on every call a plug-in makes, and fault sweeps make very many. The lookup should become as cheap as reading a pointer, with the same abort and message when no host exists.

Right now the current host lives in a file-local `gCurrentHost` in an anonymous namespace. `Host::current()` and `Host::currentOrNull()` are defined in the .cpp, so every suite trap pays a non-inlinable call just to read one pointer and test it for null. I want the pointer in the class as a `static inline` member, `current_`, with both accessors defined inline in the header. The constructor still saves the previous host in `previous_` and installs itself. The destructor still restores it, so nesting behaves exactly as before.

The failure path stays out of line as a `[[noreturn]]` `noCurrentHost()`. It prints the same "simhost: a suite was called with no host" message to stderr and aborts. Keeping it out of line stops the fprintf/abort from bloating every inlined call site. The null test carries `__builtin_expect`, which ties the header to GCC/Clang, and I probably need to confirm that's acceptable. Tests should pin down that nested hosts restore the outer one when destroyed and that a suite call with no host still aborts with that message.